When a rule's range holds no values at all, for example a falling range such as 12 to 10 with step -1, the setup check at Start should report "Rule N has zero combination." That is the wording the verification uses. Today it reports whatever the rule check said about the range. Unreadable values must still get their own message.

Today TasSetupCheck::Problem hands back the rule check's message for the first enabled rule that fails. For a range that yields nothing, that message describes the range in the rule check's terms, while the verification calls it zero combination. I want to keep the rule check as the one judge of pass or fail. Only when a failed rule yields no values, which I measure with TasRuleSequence(rule, format).ValueCount() <= 0, do I replace the message. I must not do this when a value did not read, since the sequence would then be built from bad text. So the check's Result needs an Unreadable flag. It is set in CheckValue and on the "needs a value" path.

The grid's RowProblem also runs the range check, and it would then disagree with what Start says. So it should report only cell read problems and leave ranges to Start. The tests should pin three cases. A falling range gives the zero-combination text. A step beyond the range, 1 to 10 step 20, still gives the original "Sum of Minimum Value and StepSize greater than Maximum Value" message. Text values still report "is not a number".